The test `unrelatedCrashStillCrashes` triggers its crash by dereferencing a null pointer. That is undefined behaviour, which compilers and sanitizers can remove or intercept. So under some builds the child may not fault the way the test expects. The test needs a crash that is a genuine hardware fault in every build, so it reliably checks that an unrelated fault is not swallowed.

In the forked child, the test sets a zero core limit and starts `IndexWatch` on the index file. It arms a 5-second alarm and then reads through a volatile null pointer, expecting SIGSEGV to reach the handler and pass through as an unrelated crash. A null dereference is undefined behaviour, though. An optimiser may treat that path as unreachable, and UBSan or ASan can report and abort on their own before any real SIGSEGV happens. The parent would then see a different termination than the one the test is about.

I want a fault that is well defined at the language level but still traps in hardware. Writing through a volatile char pointer into an anonymous private page mapped with only PROT_READ does that. The address is valid, so no sanitizer treats it as undefined, and the MMU still raises SIGSEGV. This needs `<sys/mman.h>`. I am not checking the result of mmap. If it failed, the write would go to MAP_FAILED, which should also fault. The parent's check of the wait status stays the same, and the alarm still guards against the handler repeating the fault forever.